The transmission function's editor cannot open its dialog pages. The page for editing coefficients and the page for fixing it from reference lines never come up. The processing side needs them shown before a user can set or determine the transmission function.

Today RegisterDialogEvents wires the processing subsystem's page hooks to this dialog subsystem. BackgroundPageHooks gets its polynomial page and FitPageHooks gets its fit-background page. Nothing fills the transmission function's coefficient and reference intensity page hooks, so a call from processing/transmission to either has no page to open. I follow the existing pattern and assign ShowTransmissionCoefficientPage and ShowReferenceIntensityPage to TransmissionPageHooks().coefficientPage and referenceIntensityPage. Processing stays free of any dependency on the page code. Calling the dialog code directly from processing would break that layering, which the hook structs exist to keep. That means including processing/transmission.h here.

The fiterrors side fills the progress hooks of the same struct for the grid search. So the two registration functions must both run before any transmission action. I should check where they are called. A test should check that after registration both page hooks are set and that invoking them opens the right pages.